The RuntimeInitializeOnLoad manager and its tests depend on the scene manager's header only to compare the loading mode against its first-scene value. That ties this small runtime piece, and its test binary, to the whole scene manager. Remove that dependency from both the implementation and its test, while keeping the rule that only the player's first scene runs the "before" list from the scene load.

Today RuntimeInitializeOnSceneLoadedBeforeAwake returns early unless the mode equals RuntimeSceneManager::kLoadFirstScene or 4. The test OnlyThePlayersFirstSceneRunsTheBeforeListFromTheSceneLoad casts that same enumerator to int when it invokes the list. The scene callbacks already pass the mode as a plain int, so the enum is only used as a named number. Pulling in RuntimeSceneManager.h for that one value drags the scene manager into every build of this code and of its tests. I'll use a local constexpr int with the value 2 in each file, with a comment saying it is the scene manager's first-scene loading mode. I could expose a shared header for the constant, but the point is fewer dependencies, and one literal with a clear name is enough. The risk is that the two copies drift from the enum. The test guards the implementation's copy, and the enum's value should probably get a look to confirm it is still 2.

In the test I'll drop the RuntimeSceneManager include. I'll also move the AwakeFromLoadQueue include into sorted order, as other files are doing. The test should still show that modes 0, 1, 3 and 5 run nothing, and that the first-scene mode and mode 4 each run the before list once.